The exact regression solver can only stop when its poll interrupts it. When d is large, the elimination's integers grow past any reserve, and running out of memory inside GMP can end the process. The solver should stop cleanly and report out of memory, and Python should raise MemoryError. Reading the entries should fail like an ordinary allocation.

Right now, `Stopped` is an empty struct. The exact solver can report only that its poll asked it to stop, and nothing is changed when it does. The integers in the Bareiss elimination grow with d, beyond any reserve. So when GMP cannot allocate, the run probably does not come back as an error. I want the header to turn `Stopped` into an enum with two values, `Interrupted` and `NoMemory`. Before each row, the implementation estimates that row's growth from the limb sizes of the integers it combines. If that growth exceeds what the process may still allocate, it stops with `NoMemory`, and nothing is changed. The binding then maps `NoMemory` to `PyErr_NoMemory`.

Both tiers first read d(d+1)/2 + 2d + 1 entries. Before that, they check the cost of those entries, plus the exact tier's two working copies, and throw std::bad_alloc before GMP is asked. I document that here too. Callers that compared against `Stopped{}` need a look. Tests should pin that an oversized d yields `NoMemory` or bad_alloc and leaves the object unchanged, and that an interrupt still yields `Interrupted`.